Split into two vectors, and the sized Split into several destinations, accept outputs of which one views the other's memory. Sizing one then frees or overwrites what the other is meant to hold. Such calls should be refused with a clear message before any output is changed, as CartToPolar and CplxToReal already are.

TVecs::Split already refuses the case where Vec1 and Vec2 are the same object and checks both sizes. It then sets up TStable and goes on to sizing Vec1 and Vec2. If Vec2 is a view into Vec1's block, or the other way round, sizing the first output can free or overwrite the storage the second one points at. The sized TVec1::Split has the same gap between any two entries of Dst. SizeOutputs already tests this for other two-output calls with an inline expression: the outputs are distinct objects and SharesMemory holds in either direction. I want to lift that expression into a helper, OutputsShare, so SizeOutputs and both Split overloads use one rule rather than each carrying a copy.

In the two-vector Split I run the check after the CheckSize calls and before TStable and any Size call, so a refusal leaves everything untouched. In the sized Split I compare each non-null Dst[i] against every earlier non-null Dst[j] inside the existing validation loop. Null entries are skipped. Two new messages go alongside the others: "Vec1 and Vec2 share memory" and "Dst[i] and Dst[j] share memory". The hostile test should make both Split forms raise with these texts when given aliased outputs, and confirm that the source and the outputs keep their state afterwards.